Softening a mask takes two steps throughout the drawing code. The mask is copied or built into a named Field, then BoxBlur is called on it in place with two passes, and only then is it used. This adds throwaway variables and repetition around every soft light or fold. The aim is to make each softened mask a single expression, without changing the look of the rendered images.

In DrawBackdrop the haze ellipse goes into a Field, gets BoxBlur(haze, 30, 2), and is then passed to AddLight. In DrawBody the shirt mask is copied into height, blurred by u * 0.4f with two passes, and then used to shade folds. The same pattern shows up in Volume, where a Rim result is blurred by kS. I want a value-returning helper, Soft(field, radius), that takes a Field by value, runs the same two-pass box blur, and returns it. Then the haze can be moved straight into the AddLight call, and height can be initialised from Soft(shirt, ...) while shirt stays untouched.

Output must not change, so Soft has to keep exactly two passes and the same radius meaning as BoxBlur. I keep BoxBlur as it is, since other places probably still need in-place or different-pass blurs. For the haze I move the Field into Soft, because it is not used afterwards. For shirt I pass a copy, because shirt is read again in the loop. A test should render a fixed seed before and after and check the pixels are identical.